The logic that decides whether a widget's textFont settings are plain values, and builds the matching QFont, exists in several near-identical copies. The copies differ in how they handle a textFont group that is not an exact dict, and in whether dictionary lookup errors are raised. Every native styling path should make the same decision and produce the same font as create_font, so that behaviour does not depend on which widget is being styled.

In this file, native_styles calls a local plain_font that reads fontFamily, fontSize, bold, italic and underline through the entry helper. It builds a QFont only when to_qstring, to_int and to_bool all accept their values. The block-style file has its own plain_font that reads the tree's textFont and raises on lookup errors. The general styles file has a third copy using a FontValues struct and make_font, and its value lookup ignores errors. Every copy builds the font the same way, but they check the group type and handle errors differently. I will put one version next to to_qstring, to_int and to_bool in the native helpers. It comes in two parts: a function that takes a textFont group, which this file needs because it already holds font_group, and a wrapper that takes the property tree, which the block, styles and caption callers use. The shared version accepts only an exact dict and raises a lookup error instead of hiding it.

The local copy here relied on entry, which probably tolerates a missing or non-dict group. The shared helper checks the dict type directly on the pointer, so I need to confirm that font_group can never be null when sheet.font is set. Tests should check three things. A str family, an int size and bool flags give the same font as create_font. A non-bool flag, or a dict subclass as the group, falls back to the call by name. A lookup error raises rather than falling back quietly.